The link now keeps a pause before each request that follows a reply: the 3.5-character frame gap, or a longer configured pause so an RS-485 device can release the bus. The stop-wait bound ignores that pause. With a long configured pause, the wait on stopping can run out before the attempt in flight and the stop packet's last attempt have finished. The bound must account for the pause.

stopBound today adds two attempts, each from attemptBound(baudRate, writeInterval), plus the repeat budget and a stop margin. Each request now sleeps until it is due, after a silence of at least the frame gap or requestPause, whichever is longer. That silence comes before the attempt in flight and again before the stop packet's last attempt, and neither attempt counts it. So stopBound gains a requestPause parameter. I am putting the gap into a shared turnaroundGap(baudRate, requestPause) so the session's pacing and the bound use the same figure. I round it up to milliseconds with ceil and add it to the attempt before that attempt is doubled. Taking only requestPause would be wrong: at a slow line the 3.5-character gap can be the longer of the two.

Every caller needs the new argument. DeviceLink passes its parameters' requestPause. QOTransmissionThread and the CPU-time test have no parameters of their own, so they probably take the LinkParameters default. In the timing test I keep the old assertions but pass a 1 ms pause. I also pin that moving from that pause to 300 ms at 115200 baud raises the bound by at least twice the difference. At that rate the frame gap is well under 1 ms, so the pause is what decides the gap.